Priority driven by a game parameter goes wrong on playing instances. A change replaces each instance's priority outright, which drops the distance offset it was given. The change also seems to ignore which object the value was set for. Each playing instance should follow the curve for its own object across changes and keep its offset. Children that set their own priority should not hear a parent's priority curve.

In RecalcNotificationWithID, the AuTarget_Priority case fires only when the node overrides priority or has no parent. It then calls ParamNotification with the raw curve value and bDelta false, and passes no filter. Instances took their base from the node that sets priority for them (GetPriority), probably with a distance offset on top. An absolute write throws that offset away. Without the filter, a value set for one object probably reaches every instance. I want the priority case to match the delta path the other slot already uses. I evaluate the node's curves for this key with EvaluateRTPCCurves and send value minus that as a delta through ParamNotificationEntry, carrying the filter. That way an instance only moves by the change.

Tests should pin down several things. Two changes in a row land on 40 and then 45. An object holding its own value is untouched by a change to all objects. An offset of -20 survives, giving 30 and then 35. A group child with its own priority hears nothing. The dispatch test should now expect bDelta for this slot too.